The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments in the RTD table struct are padded with extra spaces, and access specifiers and includes are laid out inconsistently. Bring the code in line with the formatter so that a format check passes and later diffs hold only real changes. Behaviour must not change.

In this file, two spots don't match the formatter. The trailing comments on the RtdTable members (t0, r, edgeSegmentsAccepted) are aligned with more spaces than the formatter's two-space alignment gives. The single-precision factor k in Ttp74x1::MeasureGroup is computed on one line that runs past the column limit. I plan to realign the comments and break k after the equals sign. The ternary on knownGroup, the float cast and the division of m_rRefGroup by m_refVal stay as they are, so the arithmetic cannot shift.

The same pass goes over the other sources. It wraps long lines, indents access specifiers by two spaces, splits one-line case labels, and regroups includes, including placing link/link_cfg.h first in its test as the main header. None of this should change compiled code, apart from include order, which should be harmless. What the tests need to confirm is that the existing suite, including the PTY and link-config tests, still passes unchanged, and that running the formatter in check mode afterwards reports nothing.